On Windows, while a file is being replaced through a temporary file, another program such as an indexer or antivirus can open the temporary file without sharing deletion. It then can't be renamed over the target or removed, and a stray temp file is left behind. Other programs should be unable to hold it against its removal or rename.

Today TempFile's destructor closes file_ and then removes name_. RenameOver calls dir_.Rename(name_, target, replacing) while the file is presumably already closed by Rewrite. The gap between closing and removing or renaming is when another program can open the temp file without FILE_SHARE_DELETE and block us. The fix is for the file to stay held, on Windows by a handle with DELETE access, until the rename or removal itself. So Directory::Rename takes the File and closes it there, and removal happens while the file is still open. For that reason the destructor now calls dir_.Remove(name_) without closing first. The `replacing` flag goes away because ReplaceFileW failing with ERROR_FILE_NOT_FOUND can fall back to a plain move, so RenameOver no longer needs to know whether an old file existed.

File::Close must also close the hold handle. The existing Windows test passes an unopened File to Rename. A new test should check that a freshly created file refuses a non-sharing open, can still be removed, and that renaming it closes it and leaves only the target.